Stepping the simulation costs more than it should. Every particle on every step converts its position to a marker pixel, advances its velocity and position, and checks whether its marker has to move, and all of this goes through out-of-line calls and a library rounding routine. With a bunch of particles this per-step overhead is what limits how fast a run can go. The step loop should become noticeably cheaper, and runs must stay exactly the same: the same positions, the same pixels and the same marker redraws.

Today RoundToPixel casts std::rint of the long double to int32_t. Integrate and MoveMarker are defined out of line in another file, so each particle pays two calls per step, and MoveMarker makes two rint calls of its own. These functions run for every particle on every step. The gap test and field evaluation are also being moved inline over precomputed tables, so these helpers are what remains as per-particle overhead. I want to move Integrate and MoveMarker into the header as inline definitions with unchanged bodies. Integrate reads Acceleration, which is declared in line.h, so the header has to include line.h. StepTime probably comes from run_state.h, but I still need to confirm that.

For rounding I'll replace rint with the magic-number trick. Adding 1.5 × 2^63 to v puts the sum in [2^63, 2^64) whenever |v| < 2^62, so the unit in the last place is 1. The addition therefore rounds to an integer using the current rounding mode, which is the same mode rint would use. In the default mode that is halves to even. The low bits of the 64-bit significand then hold the integer in two's complement, offset by the 0xC000… pattern. I read that significand through memcpy and not a pointer cast. The trick only holds for the x87 80-bit format, and a static_assert on 64 mantissa digits enforces that. It does not check that the FPU precision control is actually set to extended, so that still needs a look on every target. Pixel values are far inside the 2^62 bound.

A test should compare RoundToPixel against rint over many values, including negatives, exact halves such as 2.5, -1.5 and -0.5, zero, and values near int32 limits. A short run should also produce the same marker draw calls and trace as before.